When position data is read from the controller while unsaved edits exist, answering Yes to the save prompt still lets the read go ahead even if the save is cancelled or fails. The edits are then overwritten and lost. A save that does not complete should stop the read.

Today PosidataGetfromCtProc shows the YesNoCancel prompt (ResText(369)) when there are unsaved changes. Cancel returns. Yes calls PosiWindow::PosiDataSaveAs() and ignores its outcome, then opens frmSelectPosiNo2 and reads from the controller. So if the user dismisses the save dialog, or every write attempt fails, the grid is still replaced. No keeps its current meaning: the user chose to discard the edits.

The save-as flow is moving into PosiFileFlows, which probably returns an int with 0 meaning success. The file-open and new-data flows are built the same way; SinkiSakusei, for example, returns 1 on cancel. I'll call PosiFileFlows::PosiDataSaveAs and return whenever the result is nonzero, so a cancelled dialog and a write failure are handled the same. I still need to check that PosiFileFlows::PosiDataSaveAs really returns 0 only when the file was written. A test should answer Yes, then cancel the save dialog, and confirm that the range dialog never opens and the data is unchanged. It should also confirm that a successful save still goes on to the read.